Kingfisher's event subscriptions are wired up with hand-typed string names: "exitRoutine", "enterAccomplished", "exitAccomplished", "onWaterEntered", "onWaterLeft", "enterAlarm". Other components that send or listen to the same events also type these names by hand. A single typo, or renaming an event in one place, breaks the link silently, and it is hard to find every user of an event. The bird should subscribe through the shared event-name definitions that the rest of the game uses.

Right now Kingfisher::init, once it is ready, gets the owner path and connects six handlers through NodeEvents::connect using literal strings. Bird code already subscribes through BirdEvents constants, which other components also use. The creature and life events, though, are still loose strings spread across Water, Buoyancy, WindSound, Drownable and RiderGrabber. I want the kingfisher to use CreatureEvents for the routine, accomplished and alarm events, and LifeEvents::waterEntered and waterLeft for water contact. Water reports those two events, and Buoyancy, WindSound and Drownable listen for them. The water events go under LifeEvents, not a creature header, because that is where the other components read them from. I add the two includes and leave the handlers untouched.

One subtle point is that the constant names drop the old "on" prefix, but the string values must stay exactly "onWaterEntered" and "onWaterLeft". Level data or scripts may still send the raw strings, so that needs a check. The same holds for "exitRoutine" and the others. nextFish stays tied to exitRoutine. One of the new calls is too long and wraps, but nothing else changes. A test should send each event to a kingfisher's owner and confirm that the matching handler runs. A water enter and leave through Water should reach the kingfisher, WindSound and Drownable alike.